When the update server answers but the answer is refused (an error status, the wrong HTTP version, no Content-Length, too large, or unreadable), the client reports only a generic rejection. The update cycle then retries it like a lost connection and cannot tell the user what came back. A refused answer should say why it was refused, carrying the status code when there is one. That way the status can name the cause and only cycles that got no answer at all are retried quickly.

Today JudgeResponse gives only a tri-state for the bytes received: incomplete, complete or rejected. Once it says rejected, the client closes the socket and returns a kRejected failure, and every reason collapses into that one kind. I want a second function in this header that takes bytes JudgeResponse already rejected and classifies them, returning a small verdict: a fault enum plus the status code for error statuses. Keeping it separate means the streaming judge stays simple, and the classifier can assume rejection.

The order of checks matters. Over kMaxResponseBytes is too large. A line not starting with "HTTP/" is unrecognised. A version other than 1.1 is kOtherVersion. No readable three-digit code is unrecognised. A 200 whose reason is not "OK" is also unrecognised rather than an error status. With the accepted status line, a header block that does not end within kMaxHeaderBytes is too large, one with no Content-Length is kNoLength, and anything else is too large. Get now returns an answer with text and verdict, so the tests and the controller fake need updating. Tests should pin each verdict, including 404 and 500 codes, HTTP/1.0 and HTTP/2, chunked, and both size caps.